The headless render path depends on process-wide globals: installed services and a shared config. Tests have to save and restore that global state, and nothing else can render with its own settings or clock. Rendering should use only the settings and services the caller supplies.

Today InstallRenderServices writes the render's clock, random source, desktop and message boxes into the global Svc(). ComposeForRender then reads the settings in force and the installed services implicitly. RunRender calls ResetConfig, OpenMainStore and LoadConfig against globals, and the test fixture needs a FakeServices saver to put the services back. ComposeWallpaper now takes the config, screen size and day explicitly, and main builds its own Config and Services. So the render header should do the same. ComposeForRender takes a Config and a Services. RenderServices returns the Services instead of installing them. Both are forward-declared so the header stays light.

The screen size comes from services.desktop->ScreenSize() and the day from CalendarToday(*services.clock), so the render draws "on the services' day". Boxes still don't open; errors come back in RenderResult.error. The RenderDesktop and NoMessages statics still exist, so a second call to RenderServices changes the shared screen. That is acceptable for one run. RunRender has to build a local Config, load it through a RegistryStore opened at kProductKey, and pass both along. Tests should build their own config and services, then check that an unscaled picture stays centred at the render size and that a missing or broken picture yields the box text with no image.